The mail import benchmarks each set up the import database by hand. Every Measure function repeats the same steps: prepare the private engine environment, register the native driver, create a test context with no user and scope it, build a database from the shipped schema, and open a model as the main connection. When one copy changes, the others drift. The benchmarks should share a single setup so they stay consistent and short.

In this benchmark's Measure, the setup is written inline. It calls ensurePrivateEngineEnvironment and RegisterNativeInterbase, then builds a coretest::TestContext with user 0 and an AppContextScope. It creates an fbtest::TestDatabase from SchemaTemplate and defines an `open` lambda that calls OpenModel on "NATIVE-INTERBASE". It uses that lambda for the main model and also assigns it to context.newConnection. The other import benchmark repeats most of the same lines, so I'm moving the setup into the shared mailbench header as a struct. Its constructor does the environment and driver steps, and an Open method gives further connections. Declaration order matters: the context has to exist before the scope, and the database before the model, so the members are context, scope, db, model. Keeping them as members also keeps the scope, database and main model alive for the whole of Measure, as the locals did.

Here, `model` becomes a plain TZelDBModel* taken from database.model, so the `.get()` calls on SetModel and QueryRows go away. `context` becomes a reference to database.context, and `open` wraps database.Open, so newConnection still hands out fresh connections to the same file. The other benchmark only needs the model pointer. The check that the count of popuid rows equals `count` is still there, so the benchmark itself confirms that the import still works.